The data-driven tests declare their columns one by one, each with its own QTest::addColumn<T>("name") line, while rows are already written in one call through LMTestSupport::row. The column declarations should be just as compact: the types and names of a table in a single statement. This keeps the _data functions short and easier to compare against their rows.

In loadSettings_data the table is declared through four separate addColumn calls: a QVariantMap "store", a QString "expectedFoto", a QColor "expectedColor" and an int "fotoWrites". The rows below come from the row helper. I want one statement here that takes the types as template arguments and the names as ordinary arguments, in the same order. I will pull it in with a using LMTestSupport::columns declaration next to the existing one for row. The helper has to keep the order of the types and names exactly as the calls it replaces, because QTest matches row values to columns by position.

The same rewrite goes through the other test files. Where a comment explains a single column, that column can stay as its own addColumn call, or the declarations can be split into several columns calls around the comment. Mixing forms is fine as long as the overall order stays the same. One check matters for the helper itself: a mismatch between the number of types and the number of names should fail at compile time, probably through a static_assert. The existing test runs are the real proof: each table should pass unchanged with the same rows.